When the editor opens the viewer in result mode after a solver has run, the viewer still says that no results can be read yet. It shows only the model and a fixed notice that the package has no solvers. The viewer should read the solver's result file for the data file and show the results. If they cannot be shown, it should say why instead of giving the blanket notice.

Today `Load` in the launch code reads the data file, sets `Problem`, builds the `Model`, and then picks the verdict from the view mode. In result mode the verdict is always "OK - no results can be read yet", and the window shows the constant `ViewerLaunch::NoResultsText()` in its notice bar. Nothing is ever read from a result file. Choosing the right result file needs the problem number and also whether the run was dynamic, because both pick the solver. So the outcome has to carry `Dynamics` from the parsed number as well as `Problem`.

I keep model mode as it is and return early with the same node and element verdict. In result mode I hand the data path, problem, dynamics flag and model to a new results loader. I store what it returns on the outcome and phrase the verdict from its `Ok()`. When it fails, the verdict still says the model is shown, and the exit code stays 0, so a missing or mismatched file is not an error.

The reason for the failure belongs to the loader, not to a fixed string. So `NoResultsText` goes away, and the window's notice takes the loader's `Message()` and hides when that message is empty. Its header and the window constructor have to change with it.

Tests should pin down that a real solver run followed by `Prepare` with "R" gives usable results. They should also check that a file for another problem, or of another kind, is refused with a reason.